The header leaves callers guessing. There is no stated size for the string buffers that the sizeless getters fill. Nothing says what happens with a null, destroyed or wrong-kind handle, or where that error is reported. The header does not say how init, free and problem lifetimes interact, and it gives no ids for the per-objective controls. It also lacks common conveniences: copying all controls from one problem to another, logging the non-default controls, looking up a control or attribute id and type by name, and muting individual message codes. Callers need these documented and available to write correct, portable code.

Today the header declares string getters such as ZRNXgetstrcontrol, ZRNXgetstrattrib and ZRNLgetstrattrib that take only a char pointer, and it gives no size for that buffer. The only size constant is ZRNX_MAXMESSAGELENGTH at 512, which belongs to messages. A caller has to guess, and a guess that is too small overflows. I want to publish a maximum string length of 1024 and require buffers of that length plus one. That means the implementation must truncate longer attribute values rather than write past the buffer. I still need to look at every place that copies a string out.

Handle validity is also undocumented. The problem object carries a magic field. My plan is to check handles against a registry of live handles, so a null, destroyed or foreign pointer is rejected without touching its memory. That is better than dereferencing and testing the magic, which means reading memory that may already be freed. Where such an error goes also matters. The failing handle can't hold an error, so these errors go to the global last error. Ordinary failures stay in the problem's last error, which each call clears first. I'll document both rules, and I'll say the same for ZRNXgetobjecttypename.

The lifetime rules need writing down. Starts are counted, and ZRNLinit needs a started library. Problems can only be created while the library is started, but an existing problem keeps working after ZRNXfree until it is destroyed. The zrnx_problem struct holds an `nl` back-pointer to the nonlinear problem on top of it. So the nonlinear problem should be destroyed first, and one whose base problem is gone must only report errors and never touch freed state. The path given to ZRNXinit is unused, and I'll say so honestly.

Next are the missing conveniences. ZRNXcopycontrols and ZRNLcopycontrols copy every solver control from src to dest; copying a problem onto itself should be harmless. ZRNXdumpcontrols logs through the problem's log, listing only controls that differ from the table defaults. The caDefaults helper already gives a reference for those defaults. ZRNXgetcontrolinfo and ZRNXgetattribinfo match a name in any case. They return the id plus a type of 1 int, 2 int64, 3 double or 4 string. For an unknown name they return id 0 and type 0 rather than an error, so callers can probe. To tell int64 apart from plain int, the table flags need a bit, ZRNX_CAFLAG_INT64 at 0x08, used together with ZRNX_CAFLAG_INT. The existing bits 0x01, 0x02, 0x04 and 0x20 leave 0x08 free.

Message codes can now be muted. The problem struct already has a messageStatus map in which 0 suppresses and nonzero shows, with showing as the default. The header gains a getter and setter for it, and log() must honour the map for lines that carry a msgcode. For multi-objective problems, I'll document the objective control ids: 20001 is priority (an int, larger runs first), 20002 is weight, 20003 and 20004 are the absolute and relative tolerances, and 20005 is the constant term. I'll also note that per-solve attributes are indexed by solveidx below attribute 1399, which matches objSolveValues being indexed by solve.

Tests should pin down several things:
- A string attribute longer than 1024 characters comes back truncated and NUL-terminated within 1025 bytes.
- Calls with null and destroyed handles fail and set the global last error.
- A problem created before ZRNXfree still works afterwards, and creating one after the final free fails.
- An unknown name gives id 0 and type 0, and names match regardless of case.
- An int64 control reports type 2.
- A copy makes dest equal to src for every control.
- The dump lists only controls that were changed.
A code set to status 0 produces no callback lines, and a code reads back as 1 until it is changed.